Saving an edited record rewrites every field, even when only one or two of them changed. Each such save binds every value again and makes the store rewrite every index entry of the record, so runs of small edits on wide or heavily indexed tables cost far more than they should. When the record being saved is still exactly what the store holds, a save should write only the fields that actually differ, or nothing at all if none do. Saves must still leave the record and the cursor in the same state as they do today.

Today, in the non-insert branch of TableCursor::Post, I always prepare m_SqlUpdate, bind all FieldCount() values plus m_EditId, and step it. I can only narrow that safely when I know which values differ from what is stored. m_Saved holds the values as read at Edit, and m_Store.IsCurrent(m_SavedStamp, m_TableSlot) tells me whether the store still holds that record unchanged. When that holds, I compare each entry of m_Values with m_Saved and collect the changed indices. I still run ReadsBackAsWritten over every field, not just the changed ones, so `exact` and the resulting m_Stamp mean what they did before. If nothing changed, I issue no statement at all. When the store is not current, m_Saved can no longer be trusted as the stored state, so I keep the full update there.

For the narrowed write I build an UPDATE of just the changed columns with the same "ID"=? condition. Building a fresh SQL string per save would pay in preparation what it saves in writing. So I cache the text in a std::map keyed by the vector of field indices, declared in the header beside m_SqlUpdate, because runs of saves tend to touch the same fields. When more than half the fields changed, I reuse the shared m_SqlUpdate instead of growing the cache with near-complete variants. Binding goes through BindTyped with sequential positions, followed by the id.

A test should check several things. Changing one field writes only that field and leaves the others as stored. A save with no changes leaves the record intact and still lets the next Edit skip the read when `exact` holds. A save that changes more than half the fields gives the same result as a full update. After another write lands between Edit and Post, the full update is used.